The schedule now writes a day's record of what it does and keeps its own polling state, but the schedule scenario tests cannot build it that way yet. The fixture should supply the new state and a place for record lines. It should also let tests check which record lines a run wrote, such as lines for a given event. Subject times should start from the real defaults rather than empty values.

The test fixture currently holds a default-constructed SubjectTimesTable and builds ScheduleContext from the controls, messages, clock, times, slot and program directory. The context now also takes a schedule::ScheduleState and a record::RecordSink, so the fixture has to own both. The program itself starts its times from schedule::initialSubjectTimes(), so the fixture should too. Otherwise the scenarios run against a table the real program never has.

I could hand the context the real RecordWriter pointed at a temporary file. That would bring background file writing into every scenario, and tests would have to read a file back. A small in-memory sink is simpler: it keeps each appended line and has a withEvent helper. That helper matches " | event | " at a fixed offset, or a line that ends with " | event". So tests can assert on record lines per event.

The save helper has to change as well. It should assign the four time fields one by one and stop replacing the whole entry, because the entry probably now carries more than those pieces, such as the row's subject. Tests should pin down which lines appear for a run and that times start from the defaults.